An SCCC frame today can only be tail-biting in both codes at once or in neither. I want to analyse the mixed endings as well: the outer code tail-biting with the inner code terminated, and the reverse. These are chosen on the command line as "tail-biting-outer" and "tail-biting-inner". A PCCC or the repetition type should refuse them with a clear reason. The uniform-interleaver results for these endings must still equal the mean over every permutation. The checks should also confirm the number of inner codeword bits each ending sends, so a wrong frame length cannot go unnoticed.

Termination has four values now: Both, First, Open and TailBiting. The code that builds each constituent's ending, frameEndingOf and the test helper endingStreams, treats TailBiting as all or nothing. Every encoder ends in its starting state, and the rest are split between terminated and open by Both and First. No value makes one SCCC code tail-biting while the other returns to state 0 with a tail, so the mixed endings cannot be expressed. I am adding two values, TailBitingOuter and TailBitingInner, rather than a per-constituent list. That fits the existing flat enum, its name table and the command-line parsing. A small tailBitingAt(termination, index) helper decides the case for each constituent, with index 0 being the outer code. In the two mixed values, any constituent that is not tail-biting is terminated.

Several other places have to follow. The circular-state refusal currently tests only for TailBiting. It should run whenever hasTailBiting holds, and it should skip constituents whose ending is not tail-biting, because a terminated inner code has no circular-state condition. terminationRefusal has to reject the mixed names for anything but Serial, and for a PCCC it should point to plain tail-biting. The printed meaning of the termination needs wording for both new cases.

In the all-interleavers test, every case passes -1 as the sent length to expectEnginesMatchEveryInterleaver. That probably means the codeword length is never checked, so a mixed ending that got the inner frame length wrong could still agree between engines. Each case will now carry the expected inner codeword length. The values are 20 for Terminated, 12 for Open, and 16 for each of the three existing tail-biting cases. For TailBitingOuterOnly, 4 outer bits give 8 inner input bits, and the inner tail brings the codeword to 20. For TailBitingInnerOnly, 2 outer bits plus their tail give 8 inner inputs, sent tail-biting as 16.

The frame lengths stay small, so averaging over every interleaver remains affordable. The new cases use the same 1+D^2 and 1+D+D^2 codes as the existing ones, so any difference in the results comes from the ending alone. The tests should pin down that the engines agree with the permutation mean for both mixed endings, at exactly the stated codeword lengths.